The Replace Spreads dialog, like the other album dialogs, can only be opened over the concrete main window class. It should accept the main window's base type instead. Then the dialogs can be built and tested without the whole main window, and the headers stop coupling them to it.

Today WindowReplaceAllSpreads takes a WindowMain pointer in its constructor and keeps a QPointer<WindowMain> in wm. Its source file includes the full WindowMain header. From the other dialogs and the openers, what these dialogs seem to need is the current album, the Loading() state and a QWidget parent for the sheet. Those appear to sit on WindowMainBase, probably. So I move the dialog to WindowMainBase as well, in the forward declaration, the constructor, the wm member and the include. A cast inside each dialog would keep the hard dependency, so I don't use one.

WindowAddSpread, WindowEditAlbumDetails, WindowEmailClient::openFrom, the new-album page's wm and DialogOpeners get the same retyping, so that callers can pass either type. I still need to check every member the replace dialog reaches through wm and make sure each one exists on the base. QDialog(mainWindow, Qt::Sheet) still needs the base to be a QWidget. A test should open the dialog over a bare base window and check that it is parented and bound to that window's album.